The memo-row editing command on the detail sheet ("r31") is missing. Users should be able to open an editor on the memo block at the cursor, type or rewrite the text, confirm it, and have it wrapped into memo rows on the sheet. Today they cannot edit multi-line memos in one step.

The shared links structure lets core commands call UI dialogs without depending on the UI. It currently has only ChooseDetailRows, which returns the chosen row numbers or nothing when cancelled and clears the wait label once the dialog is built. The memo editor needs the same kind of hook. I add a callable, EditMemoRows, that takes a MemoEditorInput and returns an optional MemoEdit, with nullopt meaning cancel. Those types come from the memo-rows calc header, so this header has to include it. Keeping the editor behind a link, rather than calling a dialog directly, matches the existing pattern and lets tests script it.

The command code checks whether the link is set. If it is not, it shows the not-ready notice. If it is, it fills the input: the memo block at the cursor, the last data row, the row and byte limits, and the kanji input setting. It then runs the editor while the busy label shows and applies the edit. A test should script the editor to type the text, wrap it, and confirm. It should check that a three-row memo block edited to five lines overwrites three rows and inserts two, that rows below shift down, and that the result survives saving and reloading. A second case should cover using the command on an item row, which inserts a new block.